The calculation entry points take the stability margin as raw text and parse it internally, and they take the trapezoid types as bare integers. Callers that already hold numbers must fake strings like "0". The calculation should accept plain numbers and typed trapezoid kinds, with parsing done where text is read.

Today Berechnung takes a std::string_view for the stability margin and calls ZahlAusText on it itself. WirbelgitterRechnen does the same, and it parses the text a second time when it computes RSP. LeitwerkAuslegen passes the literal "0" only to get a margin of zero. The trapezoid types travel as std::int16_t. That mixes UI text handling into the core calculation and makes the argument types loose. I want Berechnung and WirbelgitterRechnen to take a double and Trapeztyp values, so each caller parses once at its own edge. I am not adding overloads, because keeping the string form would leave two parsing paths.

In this tail dialog's neuRechnen, the Stand still carries stabilitaetsmass as a QString. So I wrap it in ZahlAusText before the call, the same way the weighing dialog, the vortex lattice dialog and the command line rechnen do. The display line that swaps '.' for Dezimaltrenner() stays text. The main window gets a stabilitaetsmass() helper. Whether this file already includes the header for ZahlAusText still needs a check. A test should confirm that a text margin and the equivalent number give the same RSP. It should also confirm that zero or negative values still set instabil.